When other threads publish through the MQTT client, each publish is handed to the main loop with no limit on how many may wait. If the loop is slow or stuck, those waiting publishes pile up without end and memory grows. Publishes from other threads should be refused once too many are waiting, and the refusals should be logged without flooding the log.

Today, Publish from a thread other than the loop posts the write to the loop and returns 0. Nothing counts how many of these posts are still waiting. A stalled loop, or a producer faster than the loop, therefore builds an unbounded queue of captured topics and payloads. I want a shared counter that a caller reserves a place in before posting, and that is released when the loop runs the task. The counter lives in a struct held by shared_ptr because the posted tasks can outlive the client. Once the count is at the bound, Publish throws EMqttError with MOSQ_ERR_NOMEM, which matches the way it already reports failures. The default bound is kPostedPublishLimit, 10000, and SetPostedPublishLimit changes it.

Logging each refusal could itself flood the log, so I keep a count and write at most one line a second with the number refused. The first line goes out on the refusing thread, because the loop may be the thing that is stuck. After that, a loop timer reports what remains once the second is up. SetLog lets tests capture these lines; by default they go to the service log. Tests should check three things: refusal happens exactly at the bound, places are freed after the loop drains, and the line rate and counts stay correct.